When a desktop file restores a file editor, its stored file name is resolved against the current directory. If the resulting path would run past 255 characters, it gets truncated today and can silently open a different, unrelated file, such as "ab" in that directory. A name that does not fit should be refused instead. The editor should report the path as too long, load no text and be invalid.

A stored editor file name is taken as it is. Loading the editor from a stream probably expands it against the current directory into a full path and then fits that path into a limited buffer. When the expanded path is longer than 255 characters, the cut-off prefix can name a real file. With a 249-character folder, "C:\" plus the folder, a backslash and the first two letters of "abcdefghij.txt" land exactly on that folder's "ab". The editor then loads the wrong content with no warning. Rejecting the name outright beats clipping it or quietly falling back to an untitled buffer: the user should learn that the saved name can't be opened, and nothing else should be touched.

The load path therefore needs to measure the full expanded name before it opens anything. If the name is too long, it raises the existing PathTooLong dialog with the full untruncated path, leaves the text empty and makes valid(Command::Valid) fail. The test stores a window, places an "ab" file in the deep folder, changes into it and reloads. It then checks that exactly one PathTooLong dialog names "C:\<folder>\abcdefghij.txt", that the editor text is empty and that the window is invalid.